Resources made by a device currently keep the device alive, so a caller who forgets one texture or buffer keeps the whole context and window around. Once the device is really gone, that resource's destructor would then run GL calls against a dead context. We want the device to be torn down when its own reference count hits zero, with any surviving resources left inert so they can still be released harmlessly. Reset accounting should stay exact. The behaviour of the vertex and index buffer APIs must not change.

Today a Resource stores a Device pointer and, as its comment says, keeps the device alive. The device tracks only a count, resources_, and a separate defaultPoolObjects_ counter that reset checks. Nothing lets the device find its resources. So it cannot tell a resource that it is going away, and a resource cannot tell whether its context still exists. That is why resources pin the device: letting the device die while a texture still holds a GL name would make the texture's destructor delete that name in a destroyed context, or in whatever context happens to be current.

I want the reverse relationship. The device keeps a registry of the resources it created, a std::vector<Resource*> in place of the integer, and liveResources() returns its size. When the device is destroyed, it walks the list and orphans each survivor. orphan() is a virtual hook that zeroes the GL names (gl_, renderbuffer_, program_, and the query's fence_) without deleting them. From then on, a destructor or lock that runs has nothing to free. I could have made every GL call site check a liveness flag, but one hook per class that forgets the names keeps the destructors almost as they are. A useContext() helper backed by Device::makeCurrent() gives each resource one place to make the context current, and it returns false when the device is gone. That guards paths such as a buffer unlock uploading to the GPU.

Reset accounting needs a small fix. Whether a resource counts toward defaultPoolObjects_ is not always just pool == POOL_DEFAULT. Queries live in the default pool but should not block a reset. Surfaces pass the decision in from the creator, because implicit and texture-level surfaces differ from standalone render targets. So the Resource constructor takes an explicit blocksReset flag, and the destructor can decrement the right counter without guessing. Textures and buffers use pool == POOL_DEFAULT. Declarations and shaders pass false.

While I'm in here, VertexBuffer and IndexBuffer are near duplicates: the same shadow vector, lock fields, lock/unlock/length, and destructor. I'll lift all of that into a Buffer base with protected members and one orphan override. The two subclasses inherit the constructor, and IndexBuffer keeps only format_. The public lock/unlock/length/usage/lastLockFlags API should behave the same, and Device, as a friend, still reaches the fields. The .cpp must merge the two lock/unlock bodies into Buffer's, and any code that relied on IndexBuffer's friend access to VertexBuffer needs a look.

Device teardown also needs releaseBindings(), so that it drops its own bindings to resources before orphaning. The resolve framebuffer and renderbuffer, with their size, and the active occlusion query become members so the destructor can delete them while the context still exists. There is also a virtualRefresh_ flag next to nextVirtualRefresh_. Its exact use still needs checking in the implementation, probably gating the virtual refresh timing. The Device destructor has to orphan in a loop without iterator invalidation, because a resource destructor removes itself from the vector.

Tests should cover these cases. Releasing the device while a texture, buffer, shader and query are still held actually destroys the context, and releasing those objects afterwards makes no GL calls and does not crash. Lock and unlock on an orphaned buffer fail cleanly. liveResources() tracks creation and release exactly. liveDefaultPoolObjects() counts default-pool textures and buffers but not queries or the implicit back buffer, so a reset succeeds once only non-blocking objects remain.